When the loaded voice has unsaved changes, one user action (opening or choosing a voice, a rename, an edit of the set, a drop on the Voice List) can ask "store the changed voice?" more than once. Each action should ask at most once, and that first answer should hold for the rest of the action.

Edit_Selected_Voice is the opening path. It unloads the editors and then, before it looks up the new voice, asks about the changed loaded voice. It is reached from the Voice List's selection handler, which has its own question path. Today each call to SaveVoiceToFile with an asking mode (-1 or -2) puts the question up again, so a click that selects and then opens can ask twice. A new scoped guard in VoiceStore makes the outermost action keep the first answer and return it for later asks. Opening is one of those actions, so I put a guard at the top of Edit_Selected_Voice and include VoiceStore.h.

Since the guard nests, adding it here costs nothing when the call comes from inside SelectVoiceInList's guard. Used alone it still scopes to the open. If a new voice is loaded partway through the action, ForgetVoiceQuestionAnswer lets it be asked about again, and I still need to check whether the load path here calls it. A test should open a changed voice from the list and confirm there is exactly one question. It should also check that a Cancel carries through and stops the open.